Assembling large sources spends too much time in symbol handling. Each symbol look-up in the assembler context hashes the same name once per list it asks (constants, then registers, then labels), and defining a label hashes it yet again on insertion. Ordering a big symbol list also relies on a general comparison sort over every key. I want look-ups and label definitions to hash a name once, and large lists to be put in name order faster. Results must not change: the same name order, the same "already defined" errors, and the same symbols found.

Today `CArrayAsmSymbol::Order` builds one `SortKey` per unordered symbol, made of a `PrefixOf` value and a pointer to the symbol, and sorts them with `std::sort` and `KeyBefore`. Ties fall back to comparing whole names as `string_view`s. Filing a symbol goes through `FileLast`, which calls `m_index.Insert(number)`, and the index hashes the name itself. `CAsmContext::FindSymbol` and `DefineLabelSymbol` ask up to three lists, and each list hashes the name again. So there are two costs: repeated hashing of short names, and an O(n log n) comparison sort over label tables that can be large.

For hashing, the simplest fix is to let callers pass the hash in. I'll add `Create` and `AddLabel` overloads that take a hash, and have the old signatures compute `CSymbolIndex::Hash(name)` and forward to them. `FileLast` then takes the hash and passes it to `m_index.Insert(number, hash)`, and the header gets a `Find(name, hash)`. `Insert` is a special case, because the symbol has been moved into the pool by then. I'll hash the name of the adopted symbol that `m_pool.Adopt` returns, not the moved-from argument. Every list must use the same `Hash` for this to work, and since it is a static member of `CSymbolIndex` they do.

For ordering, I'll use a least-significant-byte-first radix sort on the 64-bit prefix, then sort only the runs of equal prefix with `KeyBefore`. I'm not replacing `KeyBefore` itself, because the whole-name comparison is still needed where prefixes tie. This relies on numeric prefix order agreeing with the first part of `KeyBefore`, that is, on `PrefixOf` packing leading bytes so that comparing integers compares names. I need to check `PrefixOf` to confirm that before relying on it. Each pass is a stable counting sort, so the passes compose correctly. All eight byte histograms are counted in one sweep. A byte where every key has the same value can be skipped: if the bucket of the first key's byte holds all the keys, the pass would be a no-op. Short names padded with zeros, and labels sharing a leading letter, probably make several passes skippable. Passes alternate between `keys` and a scratch vector by `swap`, so the result ends up in `keys` whatever number of passes ran.

Below a threshold (`kRadixFrom`, 1024) I keep `std::sort`. The fixed cost of eight 256-entry histograms and a second buffer isn't worth paying for small tables. The threshold also guarantees `keys.front()` exists on the radix path. Counts are `uint32_t`, which is fine while a list stays well under four billion symbols. The histograms go in a heap vector rather than on the stack, since together they take 8 KB.

In the final pass over runs, a run of length one needs no sort. Longer runs are names that agree in their whole prefix, and `KeyBefore` on them reduces to comparing names. Duplicates can't reach `Order`, because `FileLast` drops them and reports "Symbol %s already defined" as before.

Tests should check that `Order` gives exactly the `KeyBefore` order both below and above 1024 symbols. They should include names longer than the prefix that share it, short names, names differing only in the last prefix byte, and sets where every key shares some byte. Other tests should confirm that `Insert`, `Create`, `AddLabel` and `FindSymbol` still find and reject the same names with and without a passed-in hash, and that the duplicate message is unchanged.